The orvalen3 measure command cannot say which plugin format to measure through. We ship both a VST2 and a VST3 build and need to check each one's entry point and binary interface on its own, so users must be able to choose vst2 or vst3 on the command line.

Right now MeasureOptions carries the file, the ordered --set pairs, blockSize (default 512), the json switch, and the preset, restore and save-state options. Nothing records a format. So the measure path probably always goes through one internal route and never loads the VST2 or VST3 deliverable as a real host would. I am adding a std::string format field. An empty string means the caller gave no format, so existing invocations behave as they do now. I prefer a string to an enum because the parser already stores option values as text, and there are only two valid names.

ParseMeasureArgs has to accept --format and reject any value other than vst2 or vst3 with a clear error. MeasureUsage and the comment on the struct both need the new syntax. The code that actually picks the entry point still needs a look elsewhere. Tests should check that each valid value is accepted, that an unknown value fails with the error message, and that leaving out --format keeps the string empty.